The stations list tells me who has been heard, but not what each station last sent or where it has been. Double-clicking a station should show that station's latest packet under the table. It should be shown as the APRS view would show it, whatever the current filter is, and stamped with when the station was heard. There should also be a map that can centre on the chosen station and draw the positions each station was heard at during this run. Without this, checking a station means scrolling back through the APRS log.

Today LinkSession decodes each line in decodeAprsPacket. For every recognised packet it updates the StationTable, but it keeps nothing of the packet beyond what the table stores. The record text exists only when the filter shows it, because packet_.record goes to the log and the view. So the session can't answer "what did this station last send" for a station the filter hides. It also has no per-station history of positions for a map.

I'll keep the raw line per station in a map keyed by the table's own station name. Objects are stored trimmed, so I look the name up through stations_.find on the trimmed name before storing. When asked, I decode that line on demand with a show-all filter and the row's lastHeard time. Storing the raw line rather than the record means the record is correct even when it was filtered out at arrival. It costs one re-decode per double-click. Positions go into a StationTracks kept next to the table, and the session exposes it through tracks().

Lines must not outlive their station, so LinkSession becomes a private StationTable::Listener. It ignores added and changed rows and erases the entry in rowRemoved. The constructor registers the listener and the destructor removes it, so the table never calls into a dead session. latestRecord returns empty when either the line or the row is missing. I also expose now() for the map.

Tests should pin down several things. A filtered-out packet still yields a full record. A trimmed object name finds its line. A removed station gives an empty record. The timestamp comes from lastHeard and not from the current time.